The planner has no save file: a plan survives only if it is copied out. Today closing the window throws away changes without a word, even changes made since the last copy. The "Paste Plan" entry also follows every clipboard change live, and a paste with an empty or text-less clipboard gives no clear answer. Row tooltips keep describing the old plan after an undo. Redo in an edit box can overwrite typing the user has not stored. A paste-refusal note can cover the race box or the total. All of this should be fixed, and the tests should pin the fixed behaviour.

Today the window's tests treat `pastePlan` as an action whose enabled state follows the clipboard at all times. `pasteIntoThePlan` checks `isEnabled()` right after clearing the clipboard and again after setting text. That means the window reads clipboard formats on every change in any program, and an owner that is slow to answer stalls it. The clipboard code now sets the state only on the menu's `aboutToShow` and resets it to enabled on `aboutToHide`. The test has to open the menu to see the grey state. I'll add a small `pasteInTheOpenMenu` helper that pops up `listMenu()` and reads the action while it is shown. Outside the menu the action stays enabled, so the keys always answer.

Since the keys always paste, a refusal must explain itself. `pasteRefused` should cover an empty clipboard and a clipboard holding only image/png data. Both should give "The clipboard holds no text to paste." I'll build the data with `QMimeData` rather than `setText`. Each case should run through Ctrl+Shift+V in a box, Ctrl+V in the list, and the menu entry for both, and all must show the same message. The window now passes `cmbRace` and `lblGoalTotal` as widgets the note must stay clear of. The test checks that no `QTipLabel` top-level widget intersects them.

Closing is the largest piece. The window's `closeEvent` asks `MayClose`. No question is asked when the plan equals the opened plan or the last copied plan, so changing and undoing, or storing then copying, closes quietly. Otherwise a `QMessageBox` offers "Copy Plan and Close", "Close Without Copying" and "Cancel", with Cancel as the default. Escape keeps the window open. The close call blocks in the dialog's loop, so the test can't answer afterwards. A polling `QTimer` that finds `activeModalWidget()` and records the informative text and button texts is simpler than hooking the box itself. The informative text should warn that the clipboard lasts only while another program holds it. The test platform behaves like X11 without a clipboard manager, so that wording can be pinned. Only the Save answer may replace the foreign clipboard text with the plan, and the screen must not change. `compareRacesFollowsThePlan` now changes the plan before closing, so it must copy first, or the question would block it.

Row tooltips are another gap. A row's tooltip explains the plan, but one already on screen keeps the old text after an undo. The tooltip code now remembers which row opened it and refreshes it on `PlanDocument::changed`. It refreshes only if the visible tip is still that row's own text, not a paste message shown since. In `undoAndRedo` I'll ask for row 10's tip by sending a `QHelpEvent` to the viewport. The tips before and after the change must differ, and redo must restore the later one. A tip left open while the undo action triggers must switch to the earlier text.

For redo in a box, `UndoOrRedo` currently passes redo to the box only if `isRedoAvailable()`. Otherwise it redoes the plan, which refills the box over fresh typing. The box now keeps redo while its text differs from what it was filled with. `lstSkills_Click` records that fill text for each box. The test undoes, types 77, and presses redo: 77 stays and the total goes blank. It then types the stored value and checks that redo reaches the plan again.

Edge cases to keep in mind: undo after a copy, followed by a different change, counts as unsaved. An owner that never answers is told apart from an empty clipboard only through the platform query. I can't fake that here, so the tests leave it alone.